`brisel-cli catalogue list` on a large SQLite catalogue needs too much resident memory. Reading every product row once also pulls in the pages of stored files that sit near those rows, so the program's memory climbs well beyond what the list needs. The peak should stay under 100 MB, and the output should not change.

Right now List builds its statement with ProductListSql and streams it through WriteProductList. SQLite reads the whole database through its memory map, so every page it touches counts toward the process's resident memory. A full listing reads each row exactly once, so the map buys no speed here. Worse, the stored files on the pages around the rows get counted too, about 2.5 times the size of the rows. Joining tLVK by its key has the same effect, because that lookup touches the distributions' data pages. My plan is to set PRAGMA mmap_size = 0 for SQLite only. I'd rather not change the connection for every command, because other commands may gain from the map.

The second part is to fetch the distributions' list columns from the covering index tlvk_list. Older catalogues may lack that index, and naming a missing index in INDEXED BY makes the statement fail. So ProductListSql takes a flag, and HasLvkListIndex checks sqlite_master for the index before the flag is set. PostgreSQL never gets the flag. The benchmark caller also has to pass the flag, and a peak-memory benchmark should run the real command in its own process and check the 100 MB goal.